The information page of the main window has its "Get Information" button connected to nothing. Pressing it does nothing, so the ten read-only fields stay empty and an operator cannot see a token's hardware details. Pressing the button should read the first USB token's information through the engine and fill all ten fields at once. If no token is present or the command fails, message 132 should appear and the fields should stay as they were. A missing or unusable engine should show nothing.

Today CInfoPage builds its ten fields and button 1006 and empties the fields on show and hide. The header comment admits that OnGetInformation is not wired and that the button goes nowhere. The page has no way to reach a device or the engine. I want it to do the query itself, so it needs a kov::platform::Platform to say where tokens are found and where the engine is loaded from. I take that platform as a constructor argument that defaults to ActivePlatform(), so existing callers keep compiling. CMainDialog takes one the same way and passes it to both pages. That lets the screenshot tool run against a simulated bus named by KOVINIT_SIMBUS, so no real hardware is needed. I hold it as a reference member, platform_.

OnGetInformation is public. It runs one full query on the GUI thread and blocks until it ends. I prefer that to a worker thread because this is a single, short, one-shot read with nothing to cancel. The query logic belongs in kov::batch::QueryTokenInformation, so the page only shows the result. The outcome has three cases. On success all ten values go in together, never a partial fill. With no token or a failed command, message 132 appears and the fields are left as they were. With a missing or unusable engine, nothing is shown. The existing ButtonGetInformation() and Field() accessors stay as they are.

A test, probably against a simulated bus, should pin down these points. With a token plugged in, pressing the button fills all ten fields. With no token, message 132 appears and fields filled earlier stay unchanged. With no engine, no message appears.